Today the main window reads its settings file and its configurations folder only from the executable's own folder. On an installation where that folder is not writable, this fails. Settings and configurations should be able to live somewhere other than beside the program, and tests and tools should still keep everything inside one temporary folder.

The TMainForm constructor takes a single appDir string. settingsPath() and configurationFolder() then join QOVMS.ini and Konfiguracje onto it. The constructor's m_naming initializer already calls settingsPath(), so whatever replaces m_appDir must be set before that call, which the member order allows. I am changing the constructor to take a ProgramFolders value that carries the settings file and configurations paths directly. main can then pick real locations through forProgramIn. Keeping a string and deriving other locations inside the form would bury the placement policy in the window class. This file is a test, so it only needs its TMainForm constructions updated to build ProgramFolders::beside(dir.path()), which probably reproduces the old layout.

The same call update is needed in every other place that builds a TMainForm: the probe main, the demo, the fuzzer, the serial simulation tests, the port-list tests and the other form tests. The COM-port test writes QOVMS.ini straight into dir before constructing the form. That means beside() has to resolve the settings file to dir/QOVMS.ini, or the test's check for "COM 9" fails. The tests should pin down that layout, so a change to beside() shows up there.